Clicking a catalogue grid's column header sorts the records, but the header shows no arrow, or shows one that does not match the order the window actually ran. The header should show the direction of the last header sort, and no arrow after a ribbon sort or at startup.

Right now the grid forwards the header's sectionClicked straight out as headerClicked, and nothing ties the header's sort indicator to what CatalogueWindow::toggleColumnSort really did. QHeaderView flips its own indicator on a click. That is wrong when the column has no sort rule, and it can disagree with the tag-based toggling the window keeps. So the grid needs to remember the column and order the window reports, and it needs a way to set them. After emitting headerClicked, it reapplies the stored values, which overrides whatever the header did by itself. Column -1 hides the indicator, and that is also the state at construction.

The window calls this with the column and sort->descending once the sort has run. A ribbon sort command in executeFrameCommand resets it to -1, guarded by m_catalogue. A test should use real mouse clicks on the header viewport. It should check that there is no arrow at the start, that a click on a sortable column gives a descending arrow, that a click on a column without a rule leaves the arrow alone, that clicking the same column again gives ascending, and that a ribbon sort clears it.